Every GUI test binary carries its own copy of the code that re-runs it under xvfb-run when DISPLAY is unset, plus its own Corpus (and often Env) helper. The copies have drifted apart. Some pass a 1280x1024x24 screen and some don't, and the corpus fallback path differs between binaries. I want one shared behaviour so that the tests start, and find their data, the same way everywhere.

Right now each test's main checks DISPLAY and VELLUM_UNDER_XVFB, sets VELLUM_UNDER_XVFB, and builds an argv starting with xvfb-run -a. Some copies also add -s "-screen 0 1280x1024x24". It then calls execvp, and on failure calls perror and returns 1. Corpus in this browser test defaults to /work/shared/corpus. The edit test defaults to ../shared/corpus. I'll move all of this into a shared header, GuiTestSupport.h, in the parent directory. It will provide vellum_test::RerunUnderXvfb(argc, argv, optional screen spec), vellum_test::Corpus and vellum_test::Env, and the tests that had their own helpers pull in the ones they use with using-declarations. That keeps the call sites tiny and the local names unchanged.

RerunUnderXvfb returns a negative value when no re-exec is needed and otherwise an exit status, so main can return it directly. The "status >= 0" check relies on that. The exec-failure path still has to yield a nonzero status such as 1. The screen argument stays optional. This file and the dialogs test keep the default with no -s, and the frame and edit tests pass "1280x1024x24" explicitly, so neither group changes its geometry. The differing corpus defaults have to be settled in the header, and I should check which path the build actually sets. Running with DISPLAY unset should still re-exec exactly once.